The project list screen's filter choices are only checked for "Mine" today. The other preset choices ("Oppstartet", "Mine pågående", "Alle mine", "Ferdigstilte") should each set the expected filter expression on the project table, so that a wrong mapping is caught before users see the wrong projects.

The screen test locates "Mine" in the list's filterChoice combo, applies it through applyChoice, and checks that projects.filter() equals projects::MineFilter(). Nothing checks what the other preset choices produce, so a choice could apply the wrong expression or go missing from the combo without the test noticing. I plan to extend this test with a small table that pairs each choice label with the exact filter string I expect. For example, "Mine pågående" should give "projectstatus<20 and internalcontact=7" and "Ferdigstilte" should give "projectstatus=20". I will compare the whole string, not just check that some filter was set, because the comparison operators and how the conditions combine are what decide which projects appear.

Each lookup uses findText and asserts the index is non-negative before applying it, so a missing label fails cleanly instead of applying index -1. Each check carries the choice name in its message, so a failure shows which preset is wrong. The value 7 is probably the current user's contact id in the fixture; that is worth confirming. I also need to check that the labels match the combo texts exactly, including "å".